vornikctl prints its human-readable output (tables, per-device headers, result lines) directly with the C library, so on some terminals, probably Windows consoles, non-ASCII text such as file names or history entries comes out garbled. All plain-text output should go one consistent, terminal-aware way and show correctly everywhere.

Today `RunGet` writes each device's MAC header with a bare `std::printf` before calling `PrintFields` for the network or device block. The same pattern runs through export, history, fields and the reporter tables. A bare printf hands bytes straight to stdout with no regard for how the console decodes them. That probably explains mangled UTF-8 in paths and program names. Opening files with plain `fopen` likely has the same root cause for non-ASCII paths, which is why the file-open sites also move to a shared helper.

I could patch the console code page once at startup, but that leaves every call site free to drift. Routing every text write through one console routine keeps the terminal handling in one place. The MAC text itself is ASCII, so this line changes for consistency rather than for its own bytes. I still need to check that `PrintFields` and the JSON `Emit` path use the same route, so that output from the two paths cannot interleave out of order. A test should pin down that `net get` and `dev get` output is byte-identical on POSIX, and that a non-ASCII file name displays intact.